The words painted into the window's pictures are all fixed English. That covers the title subtitle, the "LOGGER" heading, the version line, the work-area heading and hints, the Read/Save/Back button words, the About/Help badge captions, and the About page text. When the program runs in German or Chinese, the rest of the window is translated but these pictures stay in English. The painted words should follow the chosen language, and English should fill in where no translation exists. Translated button and badge words must still fit their round discs and small badges without overflowing. The accessible names of the picture buttons should match the words the user sees.

Today every string in the picture-painting code is a QStringLiteral. It is drawn either as a QPainterPath from addText, or through drawCentredText and p.drawText. None of it passes through the translation system. The button factories (readButton, saveButton, backButton) and the badge factories (aboutBadge, helpBadge) hand a literal word to paintRoundButton or paintCaptionBadge. Those draw it with a fixed uiFont size, 13 bold on the disc and 10 bold on the badge. Whatever language is installed, the pictures come out in English.

I'll route each visible string through QCoreApplication::translate with one context, "Pictures". This file has no QObject to give it a tr(), so the static translate call is the natural fit. A shared context name also lets the picture-button table in the window code mark the same words with QT_TRANSLATE_NOOP("Pictures", …). Its accessible names then go through the same lookup, and the name a screen reader announces is the word painted on the button. Using per-function contexts or the window's TParamter context would split one word into several translator entries and break that match. The "?" on the help badge is a symbol, not a word, so it stays a literal. I need QCoreApplication included here.

The version line needs care. Translating "Version 3.0" as a whole would tie the version number into every translation file. I'll make it "Version %1" and supply "3.0" through arg(). The translator then handles only the word and its placement, and a version bump won't invalidate translations.

The fitting is the real risk. A German or Chinese word can be wider than the English one, and the round button and the badge have fixed geometry. I'll measure the word and shrink the font until it fits a width budget, using a fittedFont(word, font, maxWidth) helper. The budget is 48 on the round button, roughly the chord of the disc at the word's baseline (centre.y() + 20). The badge gets 35. English words already fit, so they should keep their design size, and the helper must never grow a font, only reduce it. Longer free text such as the hints and the About lines is not fitted. Those are left-aligned or right-aligned in roomy areas, so translators are expected to keep them short. The fixed pixel positions stay as they are, because the layout is meant to be identical in every language.

Alongside this, the window code's kPictureButtons table changes from plain strings to translate-noop markers, and NameControls translates button.word when setting accessible names. The unit letters and group captions elsewhere in the window get their own translation work. That includes disambiguating the two "M" units, month and minutes, with comments. The translation files themselves need German and Chinese entries under "Pictures", and those files still need a look.

Tests should run per language: English untranslated, German and Chinese translated, by installing a translations::Language for the locale. They should check that every visible caption still fits its box, and that the painted pictures really change with the language, with English used where a picture has no translation of its own. It would also be worth asserting that a picture button's accessible name equals the translated word drawn on it.